If a plate reverb's internal state ever goes non-finite (NaN or infinity), it stays that way, and pressing reset does not bring the plate back: the reverb output stays broken. Reset should clear a plate whose signal is no longer finite, so audio recovers. A healthy plate should keep what its lines hold and keep sounding through the reset exactly as it does now.

Today the module's resetBuffer runs its reset steps: the earlier test shows the plate's decay scaled and the follow-up timers settling. A healthy plate keeps its delay lines, so the tail carries on through the reset. That same choice means a plate already poisoned keeps its NaN. It circulates through the damping filters and tank lines for good. I don't want to clear every plate on each reset, because that would cut off a healthy tail and change how reset sounds. The plate is getting a check, signalIsFinite, that looks at its filter states, last frames and each line's last output. It is also getting a forgetSignal that zeroes the filters and has every line forget, so reads of older samples, taps included, come back as silence until the line rolls over. Reset should call forgetSignal only when that check fails.

The test in this file should cover both outcomes in one loop. It runs the module on random input for 20 blocks. In the broken case it then sets plate.dampingA.state to a quiet NaN and runs one more block so the NaN spreads into the lines. Next it calls resetBuffer and runs one block. At that point plate.tankDelayA1.isForgetting() must equal the broken flag, which proves a healthy plate is left alone. After 200 further blocks every output sample on both channels must be finite. The NaN needs std::numeric_limits, so the file needs the limits header.